The test for settings of the wrong shape is flaky. Each case ends by restoring a good settings reply and waiting for the controller to settle. That wait can pass while the good load is still in flight, so the load overlaps the next case. Each case should start only after the good settings are actually in use.

Right now the end of each case restores the fixture reply, advances the clock by 600, and waits until the settings count reaches loads + 3 and `isRetrying()` is false. Both conditions can hold once the request is counted and the retry flag clears, before the reply has been parsed and applied. The good load is then still pending when the next case sets its bad reply and advances the clock, and the two loads overlap. Which reply lands first becomes a race.

I'll take a snapshot of `run_->controller->settings()` before advancing the clock. The wait will also require that `settings()` differs from that snapshot, which shows the new answer was adopted and not only requested. This assumes bad shapes leave settings unchanged, as the test name says, so the snapshot holds the last good value. I'm assuming a fresh load yields an object that compares unequal, probably a new pointer, even when the content is the same. That needs checking. The final reportsURL assertion stays as it is.